When I open a template in the studio, its fields always come up empty, even though I keep their values in a NAME.fields file next to the template. The studio should fill the fields from that file. If the file is malformed, it should say which file and line are wrong.

Right now OpenTemplate reads the template text and hands it to compose->SetTemplate along with its directory and full path. Nothing looks for field values, so the user has to retype them after every open. I will derive the companion path from the template's completeBaseName plus ".fields" in the same directory. If that file exists, I read it with ReadFieldsFile into a TemplateFields and pass each name/value pair to compose->SetField. A missing file is normal and stays silent.

A parse failure should be reported as file:line: message, built from FieldsError's file, line and message. That is more useful than the generic "Cannot open" text. I catch it before Error because it is probably derived from it. Unlike the Error branch, this handler does not return false, so the template itself is already set when the fields fail. A test should pin down three things: values appear in the fields, a missing file is tolerated, and a bad line yields that location in the error text.